When the test suite runs against the server engine (HOTEL_TEST_ENGINE=pg), the setup-tool tests still make embedded data directories. So they never check that the installer's tool works against the engine under test. On a server run, the tool tests should create their data directories on the test server. Embedded runs should behave as before.

Today the test for creating a data directory calls RunTool with only the directory and the password or version words. The setup tool therefore always builds an embedded database, even when dbtest::OnServer() says this run targets the server engine. The server-specific test file has its own FreshServerWords helper. It goes through PrepareServerDirectory and a scratch directory, then reads back the ini file. Those words are only reachable there.

I'll move that logic into the shared PgTestServer helpers. NewServerDatabase returns the config directly, so no ini round trip is needed. ServerWords builds the --server words from it. ServerWordsWhenOnServer returns the words on a server run and an empty list otherwise, so call sites just append it. The embedded run passes exactly the same arguments as now. The --version case needs the words too, because each invocation needs its own fresh database. The tests should pin down that both the option and environment paths succeed on either engine. The StoredVersion and DatabaseExists checks still work on a server run, probably through the directory's server config.